The end-to-end drag source helper builds its own test window: a small, undecorated toplevel with a fixed title, placed at given coordinates, that prints "ready" once mapped. A new end-to-end check needs a second helper window that behaves the same way, probably one that receives what the web view drags out, now that picture drags from the page are cancelled. Copying the setup would let the two windows drift apart in size, placement or readiness signalling, and the tests depend on those. Both helpers should share one window setup.

Today `main` in the drag source does everything itself. It creates a `GTK_WINDOW_TOPLEVEL` titled `source_title`, turns off decorations, sets a 120 by 120 default size, moves it to the `x`, `y` from the command line, and puts a `gtk_event_box_new()` inside it as the drag area. It connects `map-event` to `say("ready")`, then calls `gtk_widget_show_all` and `gtk_main`. `say` is a local helper that runs `puts` and then flushes stdout. The test driver presumably waits for that line before it moves the pointer, so the flush and the timing of the map matter.

I want the next helper program to reuse this without copying it. So I move the window building and the show/run step into a shared `e2e/drag_window.hpp` under `quellmark::testing`. `make_drag_window(title, x, y, size)` returns the inner event box, because every signal here is connected on `area`, and the window is only needed to show it. `show_and_run(area)` takes the area as well and probably reaches the toplevel to hook `map-event`, show everything and run the loop. `say` moves into the same namespace, since `offer`, `note_refusal` and the other callbacks still report through it, and a using-declaration keeps those call sites unchanged. The source passes 120, which keeps its current size. The target list, `gtk_drag_source_set` and the drag signals stay in this file, because they are specific to a source.

What has to hold is behaviour. The shared code must keep the title, the lack of decorations, the position and the size. It must print "ready" only after the map and flush it immediately. Running the existing drag source tests unchanged should pin down that this helper still behaves exactly as before. The new helper built on the same header then gets identical placement and the same ready handshake.